The preset browser has no way to share a bank. It cannot save a bank, or the favourites, as one zip file, and it cannot take a zip in as a new bank. Bank tiles also cannot show a picture. Users want to exchange banks as single files and tell them apart at a glance.

This header holds the shared data types for the browser. The row type carries only a name and a count, and the header includes only juce_core. To give bank rows a picture I add a juce::Image to the row, left empty for category rows and for banks without a photo. juce::Image lives in juce_graphics, so the include moves to juce_graphics, which also brings in core. Anything that includes this header now pulls in graphics. That is probably fine for the browser, but test targets that link only core need a look.

The import needs a description of what an archive becomes before anything is written: the bank name, the target folder directly below the presets root, the single top folder, if any, that holds every preset, and an error text. Keeping this as a plain struct lets the UI show the plan and ask about replacing an existing bank before the browser's importPresetArchive acts on it. isValid asks only for a non-empty bank name and target folder, so callers still read the error. Tests should pin that an archive whose presets sit under one top folder reports it, that a mixed layout leaves topFolder empty, and that a plan without a target is not valid.